When a board's stored picture is damaged, opening the board gives no sign of it today. A compact picture whose header or alpha plane no longer decodes is silently cleared to transparent or read as raw pixels. A background JPEG that decodes only in part is taken as good. The user ends up with a board that looks plausible but is not what was saved, and nothing marks it as read with errors. Every path that reads a stored picture should report damage to its board, and a partly decoded JPEG should count as damage.

Today `DecodeQ` accepts the background picture as soon as `DecodeJpeg` returns true, even if `picture.Incomplete` says only part of it came through. That counts as damage, so it should return `TDecode::Damaged`. `LoadCompressed` then hands the stream to the general reader as it already does for any undecodable compact stream. `DecodeCompressed` clears the image on damage and answers 100, but the caller cannot tell that from a legitimate quality of 100. `LoadCompressed` and `LoadStreamAnyForm` fall back to `ReadAsRaw` or `Cleared` without recording anything. The picture is lost quietly.

For the stream-based readers I have the `TVFile`, so I can call `file->NoteDamage()` at each point where a header-bearing stream fails to be what was written. The places are:
- a compact stream `LoadCompressed` cannot decode;
- an 'r' stream shorter than 12 bytes;
- a non-older form whose plane size is not sane;
- a new-form alpha plane that decodes damaged;
- any JPEG that decodes but is incomplete, in either the new or the older form.

In the incomplete-JPEG case I still keep the partial picture in `LoadStreamAnyForm`. Something is better than transparency, as long as the board is flagged. What `NoteDamage` does to the board beyond that still needs a look.

The memory-based `DecodeCompressed` has no `TVFile`. Rather than give it a different return convention, I add an optional `bool* damaged` out-parameter with a `nullptr` default in the header, so existing callers keep compiling. I fold the `IsCompactKind` failure into the same `TDecode` result, so there is one place that sets `*damaged` and clears. `damaged` starts false, and stays false for the two early returns: an empty block and an image without pixels. Neither of those is damage. `DecodeStoredPicture` can then pass a flag and note damage on its stream. It also notes damage when the bytes are neither form before filling the image with 0.

The older headerless form needs care. If `older` is true, the bytes may simply be raw pixels with no header. So an insane plane size there should clear without noting damage. A damaged or unterminated old alpha plane keeps going to `ReadAsRaw` unnoted, because that is the normal path for raw data. Only a header-bearing stream that fails is proof of damage.

One side effect to accept: after `DecodeQ` rejects an incomplete JPEG, `LoadCompressed` notes damage, and the general reader decodes the same JPEG and notes it again. Noting twice should be harmless if `NoteDamage` just sets a flag, but I should confirm that. The comment on `LoadCompressed` should say that a damaged stream marks its board as read with errors. The comment on `DecodeCompressed` should say that a part-decoded JPEG is damage and that `*damaged` is set.

Tests should build a JPEG board of two pages whose background is a photo-like picture, with a drawing on the first page. Then overwrite the middle of one stream with random bytes. Opening it should report the board as damaged rather than silently succeeding. The file on disk should probably stay byte-for-byte unchanged. A unit-level check should show that `DecodeCompressed` sets `*damaged` for a truncated or corrupted block. It should leave the flag false for an empty block and for a clean round trip from `EncodeCompressed`.